When a link in Sondrel Help points to the web or is a mail link, and no browser or mail program is set up, nothing visible happens. The user is left guessing. Such links should open through the same desktop handling the rest of the program uses, and the user should be told when nothing can open them.

HelpWindow is a QTextBrowser titled "Sondrel Help" that shows sondrel-help.html from the program folder. Its only constructor takes the program folder. Links inside the guide stay in the window, and web links go straight to the browser without any word from Sondrel when that fails. The dialog code is moving its file and folder actions to Desktop calls that report failures (OpenFileOrSay, ShowInFileManagerOrSay), so the help window should route outside links through the Desktop as well.

I'll have the constructor take a Desktop& alongside the folder, hold it as desktop_, and add a private FollowLink(const QUrl&) that sends in-guide links to the browser as now and hands other links to the desktop. The Desktop can stay forward-declared in the header. Whoever constructs HelpWindow needs updating to pass the desktop. I'm dropping explicit, although with two parameters it would still rule out copy-list-initialization. Tests should check two things with a fake Desktop: an in-guide link stays in the window, and a web or mail link goes to the desktop rather than opening directly.